Every query result, and every Recordset built from it, gets its own full copy of the column names and declared types, even though a prepared statement describes the same columns on every run. The column metadata should be shared rather than copied for each result, so that repeated queries stop paying for it.

Today Describe fills ResultShape::columns, a plain vector of ColumnInfo, and builds the index from it. The SQLite engine caches an equal vector per statement in StatementColumns. Both copy that vector into each ResultSet, and the Recordset copies or moves it again into columns_. Only the index is already held through a shared_ptr. The simplest fix is to hold the columns the same way as the index: a shared_ptr to a const vector, so every result of a statement points at one description. Caching more would not help, because the cost is in the per-result copy.

In Describe I build the vector in a mutable shared_ptr, make the index from *columns, and then move it into the shape. ResultSet, StatementColumns, ResultShape and Recordset::columns_ all change type. The Recordset constructor has to turn a null into an empty vector, so that FieldCount, AddNew and ColumnOf can dereference without checking. Other producers of ResultSet still need a look. A test should check that two executions share one columns pointer, and that a result with no columns gives FieldCount zero.